The documentation needs pictures of the global options dialog, one for each of its five tabs, showing them as the user first sees them. These should come out of the test run when a shot directory is configured. Ordinary runs must not be slowed down or cluttered by this.

The options tests cover what the dialog stores, for example MaxThreads ending up as "12" in the settings file. Nothing captures how the dialog looks. The dialog now keeps all tab captions visible, with no scroll buttons and no elision, so a picture of each tab is worth having in the documentation. The shared UI test helpers probably already offer a shot directory taken from TX_DIALOG_SHOTS and a Shoot function. Reusing those is simpler than writing new image-saving code in this test.

I'll add a pictures slot that skips with a clear message when no shot directory is set. Otherwise it calls Fresh() so defaults show, builds a TOptionsDlg, and shows it. It then walks Tabs->count() and saves settings-tab1.png upward, numbering from one. Looping over the tab count rather than hardcoding five keeps it right if a tab is added. The slot asserts nothing and only produces images.